The test that checks the first half of the opening half line of a 625-line picture is blanked black leaves two gaps. Its scaled case widens 8 pixels to 12, an exact 1.5 ratio, so it never checks which source pixel a target pixel near the blanked edge is picked from when the ratio is uneven. It also never asks for only the first field of a bottom-first sequential frame, where no half line should be blanked. Both are wanted, so that a mistake in the blanking edge or in the field choice fails the test.

The test drives V4l2CaptureNode::ConvertCaptured with a fixed 8-pixel by 4-row YUYV frame that is white everywhere, the half line included. For each case it builds a plan with YuyvPlan from a standard, a field order and a target line count, and converts into a GRAY8 target. It then checks that each target line has a given number of black pixels at its start and is white after that. Each case has a name used as the SCOPED_TRACE label. The frame comes from a small lambda, and the check walks a nested y and x loop.

The scaled case goes from 8 by 4 to 12 by 8. At that width every target pixel in the blanked region lines up evenly with source pixels, and 6 black pixels out of 12 is just 4 out of 8 scaled by one and a half. That case cannot show whether the scaler picks the correct source pixel at the black-to-white edge. An 11-pixel target makes the ratio uneven. Its expected row still has 6 black pixels, because pixel 5 is picked from source pixel 3, inside the blanked half, and pixel 6 is not. I will say that in the comment so the expected value makes sense. If the blanking edge or the pixel mapping is off by one, this row changes.

The other gap concerns field choice. A sequential bottom-then-top frame with four target lines is covered, and its top field comes second in memory and still opens with the blanked half line. But a two-line target asking for only the first field of V4L2_FIELD_ORDER_SEQ_BT gets the bottom field, which has no half line on top. It should come out fully white. That is the mirror of the existing interlaced two-line case, which keeps its 4 black pixels. I will group it with the other no-half-line cases: bottom field only, NTSC_M, and no standard. One shared comment can explain why they all expect zero.

With eight cases, the hand-written names are mostly noise. I will drop the name field and build the trace from the field order, standard, width and line count with testing::Message. The trace then tells which case failed without a label that can drift from the data. The frame is just sixteen YUYV pairs of white, so a plain loop filling a local vector reads more directly than a lambda.

For the check, one loop over the whole bits buffer is enough. The row is i divided by the width and the column is i modulo the width, and each pixel is compared with 0 or 255 within 5. I keep the width as a size_t to avoid mixed-sign arithmetic, and cast the column back to int32 for the comparison against the black count. On failure the message prints the flat index, which, together with the trace, still locates the pixel.

Nothing outside this test has to change if the converter already handles both new cases. If the 11-pixel row or the SEQ_BT two-line row fails, that points at the scaling or field selection in ConvertCaptured or YuyvPlan, and those probably need a look then. The test should pin down three things: the exact black count on every line, the boundary pixel on an uneven scale, and that only a top field that really opens the 625-line picture is blanked.